Every picture box shares one process-wide cache of its last upright scaling. Unrelated boxes can overwrite each other's cached result, and the cache outlives any window or test. Only the memorize view's upright/turned pair, being the same size and showing the same picture, should share a scaling.

Today scaledUpright keeps a single static LastScaled record, holding the cache key, size and scaled image, behind a function-local static. Any box that scales a picture replaces it. The reuse it is meant for, a turned box next to an upright one of the same size, works only if nothing else scales in between. Every other box thrashes it and keeps a stale image alive. That is global state hidden in a widget, like the global UnloadAllForms that is moving to an injected OpenForms elsewhere.

I'll move the record into a small nested Scaling class held by a shared_ptr. Each box starts with its own, and shareScalingWith makes two boxes point at one. Sharing is explicit, so the memorize view probably needs to call it for its pair, which still needs a look. The logic stays the same: an unscaled size returns the source, and a hit still requires matching cacheKey, matching size and a non-null image. A test should pin that the paired boxes still draw identical scalings, one mirrored, and that an unpaired box never reuses another box's scaling.